The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others on the signature line. Trailing comments are padded with varying runs of spaces. Some lines run well past the width the rest of the code keeps to, and tiny helpers are crammed onto one line in some files but not in others. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future edits only show real changes.

The string bit-vector code here shows most of the inconsistencies in one place. `vec_fetch`, `vec_store` and `string_bitop` open their bodies with the brace on a line of its own, while the operator files next to them attach it to the signature. The bit-position comment is preceded by three spaces, as are several trailing comments elsewhere. The 32-bit assembly in `vec_fetch`, the masked sub-byte store in `vec_store`, and the chained ternary that picks AND, OR or XOR in `string_bitop` all overrun the line width the other code keeps to. The same drift shows up in the frame header, the scalar ops, the constant folder and the array code. There, one-line accessors such as `num_int`, `operand` and `has_num` sit beside multi-line ones, and aligned trailing comments use ad hoc padding.

Fixing these by hand file by file would just produce a new set of inconsistencies. So I want one formatter configuration applied across the tree, with its output accepted as-is. The rules follow from what most of the code already does. Braces attach to the signature. Trailing comments get one space before `//`. Short function bodies are always expanded onto their own lines. Loop bodies go on the next line. Short unbraced `if` statements that fit are joined onto one line, as in `fold_repeat` and `array_fake`. Long expressions break at the column limit, and nested conditionals are aligned operator-under-operator. That alignment is what makes the AND/OR/XOR selection easier to read than the single long line. I am not hand-tuning any output, because the whole point is that rerunning the tool gives the same result.

The risk in a sweep like this is an accidental semantic change, so every edit must be whitespace and line breaks only. I will check the spots where reflowing touches expressions: the shifted-and-or chain for 32-bit `vec`, the mask-and-shift store for sizes below 8, the ternary chain, and the `std::clamp` in `num_index`. These should keep their operands and grouping exactly. Multi-line trailing comments, such as the one after `r->tag = 's'`, must stay attached to the right statement after re-indenting. I also want to make sure the formatter does not reorder includes anywhere that order matters. Other files not covered here probably need the same pass so the tree ends up uniform.

For verification, the existing test suite should pass unchanged, and ideally the built objects should be identical apart from debug line information. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style in place and catches regressions, rather than relying on reviewers to notice spacing.